In a device window, a key's repeats and release are not tied to what took its press. Every repeat is read as if it were a new press, so a key held while key mapping turns on or off, or while a key capture ends, switches between typing text and driving mappings partway through. Keys already held when the window gets the keyboard from another window are not recognised, so their repeats and release reach the device or the mappings. A held key should stay with whatever took its press. A key pressed before the window had the keyboard should do nothing there until it is released.

Today the widget knows only one kind of "foreign" key. When the user switches device, `leaveKeysDownWithOldDevice` copies `m_keyRepeats.keysDown()` into `m_keysOfOldDevice`. `belongsToOldDevice` then swallows presses of those keys and drops each one from the set on its release. Every other press, auto-repeat included, runs the full path: `acceptsInput`, then `keyMappingKeyDown`, then the modifier check, Ctrl shortcuts and `interpretKeyEvent`. The decision is made again on every repeat.

That is the cause. Whether a repeat is mapped depends on the window's state at that moment, not at the press. Suppose W is typed and mapping turns on while it is held: later repeats go to the mappings, and the release goes to `keyMappingKeyUp` without a matching down. Suppose the press ended a pending capture: its repeats then fall through to mapping or typing. The same happens when focus arrives from another window with a key held. Nothing knows that key, so its repeats and release are treated as ours. The switch set also covers only device switches, not focus arriving from outside.

I'll replace the set with a map from key identity to the reader that took the press: nobody, key capture, key mapping, or the device (typed text, device keys and shortcuts). I considered extending the old-device set with a second flag for "mapped". A single reader per key says directly what the header promises, and it lets one table serve device switches, focus arriving, refusals and captures. Splitting the current press body helps. `readPress` decides the reader, and the press handler records it. It samples `isKeyCapturePending` before calling the mapping hook, because the capture may end on this very key. `readRepeat` replays only to the recorded reader. `typeKey` keeps the modifier, shortcut, logging and interpret path that today's press handler has. The release handler looks up and removes the entry, and swallows the release when the reader is nobody or the key was never recorded.

Now the edge cases. A press refused because `acceptsInput` is false records nobody, so its release no longer reaches the mapping. A repeat arriving while input is not accepted is accepted and dropped. An auto-repeat of an unknown key is accepted and dropped, and so is a repeat whose reader is capture or nobody. At a device switch every existing reader becomes nobody, and any down key not yet recorded is added as nobody. Only-if-absent insertion in `ignoreKeysDown` keeps it from overwriting a reader. In `focusInEvent` the keys the platform reports down are marked as nobody. The focus-out path keeps its `m_isSwitchingDevice` guard and clears the whole table on a real loss of focus. A modifier typed through `typeKey` is still ignored as an event, but its reader is the device.

Elsewhere, I need a `keysDownNow` hook in the hooks struct that returns key identities and is empty where the platform can't tell. `DeviceWindowInput` should wire it to an X11 query and call the renamed `keyboardGoesToNewDevice` from `deviceWillChange`. The class comment and the member comments should describe the reader rule. `<QHash>` is needed for the map.

Tests should pin down that the reader of the press keeps the repeats as the state changes. A typed key stays typed after mapping turns on, and the mapping hook is called only once. A mapped key keeps calling the mapping hook after mapping is switched off and sends no text. A captured key's repeats go nowhere. In every case the release reaches `keyMappingKeyUp` once, and the next press is read afresh. A key reported down at focus-in should produce nothing until its release. The existing auto-repeat-release test needs a real press first, since a release with no recorded press is now nobody's.